Building runner records from the week's entry file uses far more memory than it needs. The whole file is loaded, and every entry is copied, even though only the entries of races being processed matter. With a large week's file this peak can be a problem. Memory use should depend on the entries of listed races, not on the size of the file. Everything else should stay as it is: the records produced, the skip messages with their entry numbers, and the run state left behind, which must still point at the file's last entry.

Right now `CreateRunnerRecords` calls `RecordFile::readAll` on SETHISWEEKNNEW.dat. The old `readAll` reads the whole file into one buffer and then builds a `QList<QByteArray>` holding a copy of every record. The comment says the entries are released before the runner records are made, but the peak has already happened by then: the raw file plus a copy of every entry, most of them in races that are not in `work.runners`. The intermediate `Placed` list only avoids holding the entries and the records at the same time. It does not avoid holding the unwanted entries. The loop also sets `s.RaceIndex` to each entry's number, and after it `s.CurrentSE` is left as the last entry.

I want to pass over the records as they are read. `RecordFile::readEach` hands each record to a callback as a view into a piece buffer. `readAll` is also being rebuilt on it to read in pieces of about a megabyte. In the callback I keep only entries whose race id is listed, together with their zero-based position, so that skip messages still say "entry i + 1" counted over the whole file. I also count every entry and copy the current one into a reused `last` buffer with `memcpy`. That buffer is resized only to the record size, so it does not allocate a new array for each record. I build everything into locals and move them out only at the end of the lambda. If the step fails partway, the function then holds no half-filled state. I pass the part-record rule as `Dropped` explicitly. That still needs checking against the default the old `readAll` call took.

With only listed entries kept, I no longer need `Placed`. The horse-number check and the record placement can work straight from each kept entry, and `put` can take the field views from `at` instead of copies. For each kept entry I set `s.RaceIndex` and `s.CurrentSE`, so a skip logged there sees that entry. After the loop, if the file had any entries, I set `RaceIndex` to the entry count and `CurrentSE` to the last entry, which is the state the old loop left. With an empty or missing file both stay as they were, as before. The gap logic is unchanged: zero-byte records fill the gaps, and the horse's own slot is appended or overwritten.

In `FillRunnerRecords` the cache handling now erases and reinserts a horse's expanded records on every use. I decide up front instead: I decrement the count first and call this use `last` when it reaches zero or below. A cached entry is copied out, which is cheap because `QList` shares its data, and it is erased only on the last use. A fresh read is inserted only when more uses remain. A registration number that was never counted goes negative, counts as last, and is not cached, just as before. The counting pass can use `filled` for de-duplicating race ids and clear it afterwards, which removes the separate `counted` hash.

Other callers that read whole files change along with this. The previous-day fix stops reading raw bytes and slicing them, and takes records from `readAll` instead. A missing file is still created empty.

Tests should check several things. Entries of unlisted races produce nothing. Skip messages number entries by their position in the whole file. `RaceIndex` and `CurrentSE` end on the file's last entry even when that entry belongs to an unlisted race. Gaps in horse numbers get zero-byte records. In the fill step, a horse that runs in several listed races has its expanded file read once and still gets every runner filled. On the reader side, records that cross piece boundaries, part records under both rules, and a read starting inside the file should all come out correctly.